ColorQuant2Split allocates a second buffer the size of the whole picture just to hold the palette indices, then copies it over the pixels at the end. Large pictures pay for that extra memory and the copy. The mapping should be able to write indices straight over the pixels it reads, with identical results, and the header should promise that this is allowed.

Today the MapToPalette contract only says it clears the cache and fills indexImage (rowLength x rowCount bytes), so nothing allows indexImage to be the pixel buffer. The split quantiser therefore keeps a std::vector of pixelCount bytes and memcpys it into pixels once mapping is done. The mapping reads pixel p (bytes 3p..3p+2) before writing index p at byte p. In a row run left to right, the pixels still to be read start at 3(p+1), above p. In a row run right to left, which is never the first row (r >= 1), they start at 3·r·width, and 3·r·width > r·width + width > p. So no index lands on a pixel still to be read. I document this in the header so that callers can pass pixels twice and drop the buffer and the copy. Nothing reaches the caller's buffers before the mapping, which cannot fail.

A test should map with both dither modes, at widths 1, 2, 5 and 64 and heights 1, 2 and 9. It should check that the in-place indices equal those written to a separate block, and that the bytes after the first n are untouched. While I am in the header, I also extend the FillCacheBlockPlain comment: it should say that the plain form steps candidate distances from cell to cell, with a branch per cell and candidate, since FillCacheBlock must match it cell for cell.